The types that describe an atlas as read back from its atlas.json, one for a page and one for a model, are called simply AtlasPage and AtlasModel. Those names are generic enough that they probably collide, or invite confusion, with other atlas-related code in the project, such as the side that generates an atlas. I want the reader's page and model types renamed so that it is plain they belong to the read-back document. The JSON format and the index and comparison pages built from it must come out exactly as they do now.

The reading code parses dir/atlas.json into an Atlas holding a list of models, each with its pages. ReadPage fills a page, ReadModels builds each model from its id, name and pages, and the two Find methods look up a page by key and a model by id with std::ranges::find over a member pointer. PageLabel, PageShape, HtmlKeyPath and HtmlFacts all take a page by const reference. Nothing in the logic is wrong. The problem is the names: AtlasPage and AtlasModel are short and general and probably clash with, or get confused with, similarly named things elsewhere in the project. Atlas itself keeps its name, because it is the container and is not ambiguous in the same way.

The fix is a pure rename to AtlasDocPage and AtlasDocModel, which marks them as the parsed document's records. I could put them in a namespace instead, but the header declares everything at global scope and every caller spells the types unqualified. A namespace would mean qualifying or adding using-declarations in each consumer for no real gain, so a plain prefix change is the smaller, more readable move. No behaviour changes. Field names, the designated initializer in ReadModels, and the member pointers &AtlasDocPage::Key and &AtlasDocModel::Id stay the same apart from the type names.

Everything that names the types has to follow. That includes the header's struct definitions and the declarations of PageLabel, PageShape, HtmlKeyPath (whose note parameter keeps its default) and HtmlFacts. The comparer's PageChange fields and its ComparePage, CopyOld and Kept signatures change, along with the loops in Run and FindMissing. The index writer's IndexEntry, PresenceOf, ModelsDiffer, PathNote and WriteModelCell change too, including the lambdas that take page pointers. Other users may exist, so I still need to search the whole project for leftover AtlasPage or AtlasModel spellings and make sure none of those refer to a genuinely different type that should keep its name.

The risk is limited to compilation. Once the build is clean, behaviour is the same by construction. A test should still read a small atlas with two models and overlapping keys, then check that both Find methods return the expected entries or null for an unknown key. It should also run the index and comparison output on that atlas and confirm the HTML matches what these tools currently produce.